The profile tiles and the avatar picker cells each carry their own hand-written enter and leave handlers whose only job is to repaint the hover highlight. I want hover repainting to come from the toolkit's own hover support, so both widgets behave the same way with less custom code.

Today the tile's hover feedback depends on overriding enterEvent and leaveEvent. Each override forwards to QAbstractButton and then calls update() so that paintEvent redraws with or without the hover look. The avatar cell elsewhere has an identical pair. This is pure boilerplate, and it can drift between the two widgets. Qt already covers this case: with Qt::WA_Hover set, the widget gets HoverEnter and HoverLeave events and schedules a repaint on them.

So in the constructor, next to setCursor, I set WA_Hover with a short comment, and I drop both overrides. The avatar cell gets the same edit. I should check that paintEvent reads hover state from something that is already current when the hover events arrive, probably underMouse() or the button state. A test should hover a tile and then leave it, and confirm that each transition repaints and the highlight matches. It should also confirm that clicking and the current and frozen styling still work.